The element engine puts everything every element type can do in one place. Building an element, applying its profile keys, wiring its events and running its commands all happen in the engine's own tables and handlers. That includes the menu_show, html_load and click commands, the show-or-hide toggle, and the per-element action text. So adding or changing an element type means editing the engine, and the engine header keeps growing. I want each element type to state for itself what it makes, which keys it reads and which commands it answers. The engine should only walk those descriptions, and every profile and command should behave as it does today.

Right now TSkStract is the single place that knows every element type. ApplyElementKey takes a type string and a key and has to branch on both. ConnectEvents wires each type's signals. The command table, built from CommandEntry and Handler, lists element-specific commands as engine members: CmdClickBut, CmdClickSpBut, CmdSpeedButtonDown, CmdShowOrHide, CmdMenuShow, CmdHtml and CmdTree. The action text of an element is kept by the engine through the static ElementAction and SetElementAction, and eventFilter catches events for the elements. The handler signature has five positional parameters, and it returns void, so a handler can't say "stop dispatching, the program is closing." The splash state is three loose members.

The fix I want is to let each element class carry its own description. That means a type name, a Make function, a list of keys and a list of commands, all registered per type. The engine then only walks that type table. I can see how the other files do it. The pop menu, html and tree files each build an RElementClass and register with REMONT_ELEMENT_CLASS; the html file declares its keys with Key<T>, and the pop menu and html files declare their commands with Command<T>. menu_show now sits with TSkPopMenu, and html_load sits with TSkHtml. The tree's click becomes a ClickRequest override, and its private ShowOrHide goes away. The action text moves onto the elements, so items use SetAction and Action(). That makes the engine's ElementAction pair unnecessary.

The element classes need a way back into the engine, so TSkStract becomes a TElementHost. Through it the classes reach GetComponent (which looks up and reports), FindComponent (which looks up silently), Window, Skin, ShowError, DispatchFromEvent and ElementClick. The menu_show command uses both lookups: it reports a missing button but silently tries sp_button after that. So FindComponent has to be const and must not report, and Find becomes const to match. GetComponent takes a string_view type, and an empty type searches every element while reporting as GetControl does. I need to check that the existing callers still pass something that converts cleanly.

I could instead keep the big engine switch and only move the bodies into free functions. I'd rather not: the header would still name every type's keys and commands, and that is exactly the coupling I want to remove. The window's own keys don't belong to any element. So they go into a FormKeys table of name/setter pairs, and the engine keeps its own commands in EngineCommands. Those handlers change to bool (const RCommandCall&), which bundles the positional arguments, and false ends the dispatch. ApplyFormKey, ApplyCommonKeys, ApplyElementSkin and ApplyElementKey collapse into ApplyKeys(element, RElementType, section). BuildHotKeys gets a name of its own. AllElementsHave probably folds into the command walk, but I need to check where it was used. The splash moves into a TSplash owned through a unique_ptr. SplashWindow and SplashBar then go out of line, because TSplash is only forward-declared in the header.

The header comment gets a pointer to where everything lives now: ElementClass.h, FormKeys.cpp, SharedKeys.cpp, Dispatcher.cpp and MenuBuilder.cpp. eventFilter leaves the engine, so any event the engine used to filter has to be handled by the element class or by ElementSupport. Otherwise it is silently lost. The sources behind the new header need a look too.

Edge cases worth covering in tests. First, menu_show with a zero anchor and a p2 that names a button, then a speed button, then nothing; the last case shows the not-found message. Second, an html link with and without an action prefix, which should raise "action*command" with one and the bare command without. Third, tree clicks, which should produce the same ClickAction request as before. Fourth, an engine command returning false, which should stop the rest of a starred command string. Fifth, a profile that uses the form keys and the per-type keys, such as html move, menu and link_tree, which should build the same window as before.